Bot units that are knocked down, whether falling or lying knocked out, still get orders. When a group is rebuilt, as a flee group is every frame, or when a group renews its order, a downed member is sent the same order again and again until it stands up. Nothing comes of these orders, and in a network game each one goes to every peer. A downed unit should be sent nothing until it is back on its feet, and then get the order as usual.

Today IssueTo, when onlyNew is set, skips members that already hold the order, are out of action, have arrived, or already carry out the step it gives. AddMember with issueNow sends at once unless the unit is out of action or there is no Package. Neither checks whether a unit is falling or lying, so a downed member passes both filters and gets the order. A flee group is made afresh each frame, so the same order repeats frame after frame. IsOutOfAction does not cover this case: it needs status bit 10 together with a Gfx of 5 or 6.

I'll add a static IsKnockedDown that checks MoveNumber against kMoveFalling or kMoveLying and treats a null unit or Info as not knocked down. I'll skip those members in the onlyNew path of IssueTo and in AddMember's immediate send. The plain Issue path, where onlyNew is false, stays as it is. I don't make such units out of action in general, because the membership and holds logic should still count them. Once the unit stands, IssueToNew picks it up because it does not hold the order, so the task renews it on its own. The header comments for IssueToNew and AddMember need updating to match. A test should run through both moves: add a downed member with issueNow, call IssueToNew, and expect nothing sent. Then clear MoveNumber, call IssueToNew again, and expect the select-clear, the select of the member, and the package.